Several places build an SNMP variable-binding list by hand, each repeating the same sequence-of-sequence steps. These include request builders, test and bench helpers, agent checks and the dynamic-list engine. Any drift between the copies would produce subtly different encodings. I want one shared way to build a binding or a one-binding list, used everywhere.

Today this test helper's Message function builds the VarBindList by hand. It sets the OID on name, creates an empty CSnmpBer as the NULL value, wraps name and value in a TagSequence binding, then wraps that binding in a TagSequence list. The same five or six lines appear in the counter-group request builder, the tree plug's Bindings, checkAgent, the bench OneBinding overload and SnmpDynamicList. The only difference is whether the value is a default-constructed NULL or a supplied one. I am putting this in a shared header, snmpval/VarBind.h. It holds a MakeVarBind for a single binding and a MakeVarBindList for a one-binding list, with the value defaulting to NULL. SnmpDynamicList appends several bindings, so it needs the single-binding form.

In this file Message keeps name and now takes the list from MakeVarBindList(name). The rest of the message assembly is unchanged. The bench file's name-and-value OneBinding becomes redundant, so its remaining call sites move to the helper. A test should check that the helper's bytes equal the hand-built encoding, both with a NULL value and with an explicit value.